The command-line runner brings each job's phase changes, progress and end back from the worker threads through its own event queue. That queue is a mutex-guarded list plus a wake-up pipe and socket notifier. It is a lot of hand-made machinery that the rest of the code has to work around. The job reports should reach the runner's thread in the order the job made them, with the end last, using no custom queue.

Right now Task::run connects phaseChanged, progress and finished with Qt::DirectConnection. Each lambda then calls Runner::post, which pushes a closure onto m_events under m_eventsMutex and writes to m_eventPipe. m_eventNotifier wakes the loop, and runEvents drains the queue. m_eventsGuard and the pipe descriptors also need setting up and tearing down, which is why fcntl.h and QMutexLocker are included. All of this copies what Qt's queued delivery already does: events posted from one thread to one receiver arrive in posting order.

I'll use plain connections with job as the context object and drop post, runEvents, the mutex, deque, pipe, notifier and guard, along with their setup and cleanup in the source file. This only works if the job object lives on the runner's thread, so that the connection is queued when the worker emits. I still need to check that. A test should have a job emit many progress updates from a worker and then finish. It should confirm that the trace and progress lines come out in order, that endProgress and then() run last, and that every handler runs on the runner's thread.